Today the console host runs the plugin once from the editor, shows its report, and exits. In the file manager's editor, the user can pick the plugin again after its report, and the entered password and a held session are still there. The console host should allow the same, so repeated commands do not mean starting over.

Right now Run draws the editor, calls openPlugin with kOpenFromEditor a single time, closes the terminal, and only then prints the queued view requests through ShowReport. Because the process ends after that, any password and session the plugin holds are thrown away. I want to loop instead. After each openPlugin, I take the view requests and show them, then ask the host whether the user wants another command. The host waits for Enter or F11 to run again, and for Esc, F10, q or an interrupt to leave. The terminal stays open for the whole loop and is closed only after the loop ends, just before exitFar.

The reports now appear while the terminal is still in raw mode on the alternate screen. So when there are views and stdout is a tty, I suspend the terminal around ShowReport and resume it afterwards. Resume forces a full redraw. The key bar also has to change after a command is done, to say how to run again or quit. A scripted run with no terminal gets false from the wait, so it runs once as before. Tests should cover that single scripted run and a second command that keeps the session.